Many cameras write GAIN as their own gain setting, for example 80 on a scale of 0 to 600, not as electrons per ADU. Today such a value is taken as the detector gain, which throws off the noise model. Such a setting should not be used as electrons per ADU. The user should be told once, on the console, that the GAIN is a camera setting and that --gain supplies the real value.

Today scanDetector reads GAIN first and falls back to EGAIN only when GAIN is absent. Whatever positive, finite number it finds becomes header.gain in electrons per ADU. A camera setting such as 80 then silently produces a badly wrong noise estimate. I'll give EGAIN priority, since it always means electrons per ADU. When there is no EGAIN, I'll accept GAIN only up to kLargestGain (20). A larger value goes into a new header.gainSetting, and gain stays NaN. A GAIN of exactly 20 is still accepted as electrons per ADU. The existing check for values that are zero or below still applies.

Dropping the value quietly would leave the user puzzled about where the gain went. So in this file I'll add gainSettingNote, modelled on frameTimesNote. It takes the first frame with a finite gainSetting, prints it with %g, and points to --gain. It returns an empty string when no frame has one. runNightSession prints it once. Tests should pin down several cases. EGAIN must win over GAIN. A GAIN of 80 alone should give NaN gain and an 80 setting. A GAIN of 20 should stay the gain. The note's exact text should be checked, and the note should be empty when no frame has a setting.